The README test helpers read lesson CSVs in two separate ways. One reads a single row at a tick and the other reads a column across ticks. Each does its own trace run and header parsing, so the two can drift apart. Worse, when the column-series reader is asked for a column name the header doesn't have, it gives no clear "no column" failure. It most likely trips over an empty or wrong cell instead. I want one CSV reading path that both kinds of README check share. A misspelled or renamed column should fail plainly with its name.

Right now `RowValue` does everything itself. It opens the lesson file, parses the scenario, runs `RunTrace` into a tmpfile, and slurps the text. It splits the header and the last line into cells, checks that the first cell equals the tick, and returns the named cell. If the name isn't there it calls `ADD_FAILURE` with "no column". `Column` below it does much the same run-and-read work for ticks 1 to `ticks`. The one README test for row figures, `EveryRowFigureTheReadmeStatesIsWhatTheModelDoes`, depends on `RowValue`.

The weak spot is in `Column`'s header scan. It counts cells while `line != column`, so a missing name leaves `index` at the header's width and nothing flags it. Each row loop then asks for one cell more than the row has. The last `getline` fails and probably leaves `line` empty, so `stod` throws, or at best parses something that isn't the asked-for column. Either way the message says nothing about the column name, which is the actual mistake.

The fix is to make `Column` the single reader and have it report a missing column itself. I rewrite the scan with a `named` flag. The loop stops once the name matches, and it increments `index` on every pass, including the matching one. So after a match I step `index` back by one. If nothing matches I call `ADD_FAILURE() << "no column " << column` and return `values` early, before any row parsing. A match on the very first header cell leaves `index` at 1 before the step back, so it correctly becomes 0, the tick column.

With that in place `RowValue` shrinks to `Column(lesson, tick, column).back()`. Ticks run from 1 and index 0 is tick 1, so the last element is the tick asked for. I considered keeping the separate last-row reader, but that keeps two parsers of the same format that can disagree. The explicit `row.at(0) == tick` check goes away with it. The result now leans on `Column` reading rows in order. I need to check how `Column` sizes `values` before the loop. If it is pre-sized to `ticks`, `back()` is defined even on the missing-column path and the test simply fails with the message. If it could come back empty, `back()` would be undefined, so I should confirm that. Every `tick` in `kRowFigures` must also be at least 1. The 240 in the visible entry is.

`Column` is defined after `RowValue` today. So `RowValue` and the row-figure test have to move below it. That ordering is the only reason the test's position changes, and its body stays the same. `RowValue` loses its tmpfile, `fread` buffer and `std::stringstream` cell splitting. I should check whether any includes, such as `<cstdio>` or `<cmath>` for `NAN`, are still needed elsewhere in the file before deciding to drop them.

The existing row-figure test should keep passing unchanged. That shows `Column(...).back()` gives the same figures the old last-row reader did. The behaviour to pin down is the bad-name path. Asking either helper for a column absent from the header should produce a gtest failure naming that column rather than an exception from `stod`. A check on a real header name that sits first or last in the header would also cover the index step-back at both ends.